Several of the program-run tests repeat the same setup by hand. They copy the shipped assets into the program folder and write a settings file that sets the script time budget. They also build the same "ready once this has held for a while" condition from a shared start time that each test has to reset. The copies are long and easy to get subtly wrong, and a forgotten reset quietly shortens a wait. The tests should say what they need in one line each and behave exactly as they do today.

Today several tests in the ProgramRun fixture open the same way. They copy the assets folder under ORVELLE_SOURCE_DIR into Assets() recursively, overwriting what is there. Most then write a settings.xml whose only content is a scripttimebudget: 0.5 for the runaway test, 0.3 for the failing first screen, and 3600 for the tests that need a script to loop without being stopped. The only thing that differs between these openings is the budget string, so I will fold them into one fixture member that takes an optional budget. With no budget it only copies the assets. With a budget it writes the same settings document as today, built by string concatenation so that "0.5" and "3600" come out unchanged.

The second repeated piece is the ready condition passed to Run or RunClean. It waits for a predicate, such as prefs.dat existing or the log mentioning a loop, and then waits for a further span before asking the program to close. Each test declares a shared_ptr to a steady_clock time_point, uses the default-constructed value to mean "not started yet", and the looping tests reset it with *since = {} before every case. That reset is the fragile part. I will make a static helper that takes the predicate and the span and owns its own start time. It keeps the time point in a shared_ptr because the std::function is probably copied on its way into Run. Copies must share one clock, or the wait would never finish.

I keep the semantics exactly as they are. The helper returns false while the predicate fails. It stamps the start time the first time the predicate holds and returns true once now minus that stamp is strictly greater than the span. As before, the stamp is not cleared if the predicate later stops holding. The spans stay as they are: 1500 ms for the profile checks and 3 s for the looping first screen.

The reset is the edge case to think through. In the looping-first-screen test I build the condition inside the loop body, so every case gets a fresh clock without an explicit reset. In the GC-handler test the cases vector is built once and the held condition lives in the "run at the close" entry. Each case runs once, so a single fresh clock per entry is enough, and the *since = {} line can go. If someone later runs an entry twice, though, it would start already stamped. That is worth remembering, but it is not a problem now.

Some local `source` variables become unused where the only use was the copy. I will remove them in the GC-handler, termination-during-a-runaway-script and failing-first-screen tests, checking that nothing later in those bodies still reads them. The runaway and looping-first-screen tests still read shipped files from `source`, so those variables stay. TerminationOnTheFirstScreenEndsTheGame writes no settings file. There I only replace its hand-built ready lambda and leave its copy as it is. The helpers go next to Assets() so they sit with the other fixture plumbing.

There is no new behaviour to pin down here. The check is that every touched test still passes with the same expectations: the same log lines in RunClean, reachedLoop still true, and prefs.dat still existing afterwards. The runs should also still take roughly as long as before, which shows the held spans are honoured and not skipped by a stale or shared start time.